Our text output job can only write records wrapped in a named file's header and trailer. Some output has to go to the same sinks exactly as given, with no frame. The caller must also learn, before any line is written, how many lines the sink takes at once (a page), so it can lay the lines out to fit.

Today TextOutputJob is built from a name, the records and a sink. In the Lines phase it counts the total with OutputLineCount and builds each line with OutputLine, so a header and a trailer always surround the records. The job learns the sink's batch size only when it opens, from sink_.LinesAtOnce() clamped to at least 1, and nobody outside sees that number. A caller that wants its own layout per page cannot plan it. I would rather not write a second job, because the Open, Opening and Lines phases and the NoRoom handling would all be repeated.

My plan is a second constructor that takes only the lines and the sink and sets framed_ to false. In that mode the total is the record count and each line passes through unchanged. I will also add an onOpened callback that receives atOnce_ right after opening and before the first write. The caller can lay out its page there, but it has to fill the same vector, because records_ holds a reference.

The onRecord arithmetic still offsets by kHeaderLines, so I need to check what it reports when there is no frame. Tests should cover these cases: unframed output writes exactly the given lines with the right total; onOpened fires once with at least 1 and before any Write; lines changed inside onOpened are the ones written; framed output stays as it is.